In the Details dialog's list of files, a long path wraps onto several lines. That makes rows tall and uneven, and it buries the file's own name, which is the part the copies differ in. Each row should stay on one line, with long paths shortened in the middle. The full path should still be readable on hover, exactly as written.

Right now addSection builds the list view with setWordWrap(true). It fills each row from desktop::oneLine(obj->fullName()) and formatSize. So a path wider than the Path column wraps, and the row grows. I want one line per row, cut in the middle the way the hover line already cuts names, so the end of the path stays visible. I use setTextElideMode(Qt::ElideMiddle) and drop word wrap, because Qt's default elide mode cuts at the right and would hide exactly the part that matters.

Once a name is cut, the user needs another way to read it whole. I put a tooltip on both columns, so hovering the size shows it too. A plain-string tooltip is a problem, because Qt may treat text that looks like markup as rich text. So I escape the name with toHtmlEscaped. I also wrap it in a paragraph styled white-space:pre-wrap so that runs of spaces survive. A test should check that the tooltip holds the full name, escaped and wrapped in the pre-wrap paragraph, including names with angle brackets or doubled spaces, and that rows no longer wrap.